A PDF drawing is read through Ghostscript and lands in memory as full gray pages: one byte per pixel for every page of the drawing. Ghostscript's pages are only black and white, so for large, high-resolution sheets this wastes a great deal of memory and can make big drawings fail to load. Reading a PDF for comparison should hold its pages in the compact black-and-white drawing form from the start, so that a drawing never takes its gray size. Failures and cleanup should behave as they do now, and the existing gray-page reader should keep working for its callers.

Right now Make_Images_From_PDF_multi_sheet creates a QTemporaryDir and runs Ghostscript to produce out.tif in it. It then calls compare::readRasterDrawing to fill a std::vector<GraySheet>. All of that runs inside a try block that records the failure as an Error; anything Ghostscript-related gets the "Ghostscript Execution Failed.\n" prefix. The folder is removed in every case, and a failure to remove it is what the caller hears, replacing the result or the earlier failure. Every page ends up as gray, even though the TIFF Ghostscript writes is bilevel. The application now wants DrawingSheet pages for its comparison, so converting gray to packed after the fact would still leave the full gray size in memory while the PDF is being read.

I don't want to copy the temporary-folder handling, the Ghostscript run and the failure bookkeeping into a second function. So I'll turn the body into a template in an anonymous namespace, parameterised on the page container and on a reader callable that takes the TIFF path and fills the pages. Make_Images_From_PDF_multi_sheet becomes a thin wrapper whose reader calls readRasterDrawing, so its behaviour stays the same. The new drawingFromPdf passes a reader that first tries compare::readBilevelTiff and moves the packed pages in when that returns a value. When it returns nothing, the reader falls back to reading gray and converting with compare::drawingSheets. The fallback keeps a TIFF the packed reader declines still loadable, at the old memory cost. A plain overload or a flag would have tangled the two result types; the callable keeps the shared part in one place.

Edge cases: if the reader throws partway through, the template catches it, removes the folder and rethrows, so callers get no partial pages from a PDF. That holds for both entry points. How readBilevelTiff handles a malformed file, whether it throws or returns empty, still needs a look, because that decides whether such a file ends up on the gray fallback. The header needs drawing_sheet.h and a declaration with the same default timeout. The application's Read_image_file should call pdf::drawingFromPdf with its resolution. The application tests' page helper needs to build DrawingSheet pages.

A test should check that drawingFromPdf yields the same pages as Make_Images_From_PDF_multi_sheet converted through drawingSheets. It should also check that the temporary folder is gone afterwards, and that a bad Ghostscript path or input still throws with the "Ghostscript Execution Failed." prefix from both functions.